The TIFF fuzz harness writes each input to a scratch file named `/tmp/zypm_fuzz_<pid>.tif` and never deletes it. Every fuzzing process leaves one of these behind, so long campaigns slowly fill /tmp. The scratch file should live somewhere that is cleaned up when the process exits, and writing the input should stay as simple as it is now.

Today `ScratchPath` builds a path under /tmp from `getpid()`, and `LLVMFuzzerTestOneInput` writes the bytes to it with fopen, fwrite and fclose. Nothing ever removes the file. Running many workers or restarting a campaign leaves one stray file per process. I could register an atexit hook that removes the path. But there is probably already a small fuzz helper header in the project, `fuzz_temp_tree.h`, with a `TempTree` that makes a directory and removes it at exit, plus a `WriteFile`. That header still needs a check to confirm both behave this way. If they do, I should use them rather than reinvent cleanup in each harness.

The tree is a function-local static, so it is created on the first call and torn down with the other statics. The file inside it becomes `page.tif`, which keeps the `.tif` suffix in case the library looks at it. I can drop the `unistd.h` and `cstdio` includes. The old code returned 0 when fopen failed, so I need to check what `WriteFile` does on failure: if it aborts, a full disk would show up as a crash rather than being skipped. A test should confirm the directory is gone after the process exits.